The test helpers Gate and Counter unlock their mutex and only then call notify_all. A waiter can wake, return and destroy the helper while the notifying thread is still touching its condition variable. The helpers should be safe to destroy as soon as a waiter returns.

Today Gate::open and Counter::arrive take the lock in a nested scope, set open_ or increment count_, release the lock, and then call cv_.notify_all(). In that gap a waiter blocked in wait or wait_for_at_least can wake on its own or through another notify, see the updated state, and return. If that waiter owns the helper, for example as a local in a test body, the helper can be destroyed while notify_all is still running on cv_. That is a use-after-destroy. Now that the ordering test in another file also uses a Counter to sync with a worker thread, the pattern is used more and the race matters more.

I could ask callers to keep the helpers alive longer, but that is fragile. Holding the lock_guard across notify_all fixes both helpers in one place. No waiter can leave wait until the notifier drops the mutex, and by then the notifier no longer touches cv_. The cost is a possible extra wakeup-then-block, which is fine in tests. I'm adding a comment so nobody "optimises" it back. Other sync helpers in the same file probably deserve the same check.